HttpFile still exposes three bool-returning out-parameter getters for content length, range total and status code, even though the header facts are already held as optionals. These redundant accessors clutter the API and duplicate state. Remove them so callers have one clear way to read these values.

Right now HttpFile::Open builds the object from the status, reader.contentLength, reader.rangeTotal and reader.facts, and the class keeps m_contentLength, m_rangeTotal and m_statusCode as optionals. On top of that, QueryInfoContentLength, QueryInfoRangeTotal and QueryInfoStatusCode each check the optional, copy it into an out-parameter and return false when it is empty. That is an old-style wrapper around state the class already stores in a better form. I am deleting the three definitions rather than keeping them as thin shims, so that readers of this class have a single path to these values.

The declarations in the header have to go as well. Every caller has to move to whatever accessor remains, probably the optional members or the facts object, and I still need to check where that is. The "absent" case has to behave the same after the move: an empty optional must still read as "no value", not as zero. A test should open a response with no Content-Length and no Content-Range and check that the remaining accessors report both as absent. It should also check that a present status code still comes through unchanged.